Building the cash-book journal list is slow on large books. Every row goes through QSqlQuery and QVariant, so each value is copied and converted. I want the list to read rows faster from both engines. It must still fill with the same rows and values as today.

Right now NaploLista::olvasas runs its SELECT through a forward-only QSqlQuery. It pulls each column out as a QVariant. Then helpers like szovegNezet and julianNap work out whether the server engine gave back a QDate or the embedded one gave back "yyyy-MM-dd" text. Every cell gets boxed, and dates have to be sniffed at run time. I want each engine to read rows through its own client library on the connection's native handle. So the engine interface needs a virtual readRows that takes the SQL and a QVariantList bound in order to the "?" placeholders. It returns a RowReader that yields integers, UTF-8 text views and Julian days. I keep it on the engine rather than putting sqlite3 or libpq calls in the list code, because the list code is engine-neutral.

Edge cases matter. Binding has to match how Qt's drivers bind values, or the two paths would select different rows. An error can show up at prepare/bind time or only on the first step, so the interface comment promises a throw by the first next() at the latest. While a reader is alive, the connection must not be used for anything else. The type letter now comes from raw bytes, and an empty one still means 'B'. A test should compare, on both engines, the rows read this way with those from QSqlQuery. It should cover nulls, non-ASCII text, bad dates and failing statements.